In the masked edit field (COXEdit), keys pressed on a real keyboard misbehave on this toolkit. If I select text (for example Shift+End from the start) and type, the typed text does not replace what I selected. Home, End and the arrow keys can also end up treated as typed input when they should only move the caret. I want these keys to behave as in any text field: navigation keys move the caret, and typing over a selection replaces it. This matters because users edit names and values this way.

Today OnKeyDown reads the current selection and handles Delete and Insert itself. When Shift is held or the control is not editable, it skips the event before reading the selection. OnChar reads the selection again when the character event arrives and hands it to the model (Backspace and the typing path). On this toolkit the native edit control has already dropped the selection by the time the character event comes. So OnChar sees only a caret, and a selection the user just made is not replaced. Also, this toolkit sends a character event for Home, End and the arrows. Their key codes are not below 0x20, so OnChar probably treats them as typed characters.

My fix is to record the selection at key-down, before anything else and before the early Shift/not-editable skip, into a new member keySelection_ (optional pair). OnChar then uses that saved selection if there is one, clears it, and otherwise falls back to CurrentSelection. Delete and Insert finish the key inside OnKeyDown, so they must clear the saved selection; otherwise a stale one could be used by a later character. I also skip any character event whose GetUnicodeKey is WXK_NONE, so keys that make no character go back to the control and move the caret. Reading the selection again inside OnChar can't work, because by then it is already gone. That is why the snapshot has to be taken at key-down.

A GUI test should drive real keys with wxUIActionSimulator on a field holding "Sample Utility". End should put the caret at 14, Left at 13 and Home at 0. Shift+End should select 0 to 14. Typing "New Co" should then leave both the control and the model input equal to "New Co".